The document-condition builder can bound a column by a date with an inclusive "up to" comparison. It cannot bound it by a numeric amount, and it cannot bound it by the end of a day. So a timestamp later on the final day falls outside an "up to this date" filter. The new finance bill lists need both kinds of bound.

Today TDocCondition::to binds the date through VarBindDate and appends column<=param. When the column stores a time of day, a row stamped during the last day sorts after that day's midnight and drops out. I want an end-of-day bound that compares column < the next day, built from d.toDate().addDays(1). Truncating the column would mean a database-specific function, so I avoid that. Like from/to, it adds nothing when the bound is invalid.

For amounts I need a half-open pair that matches that style: atLeast gives column >= value and below gives column < value. Both are guarded by VarHasValue, so a Null value adds no part, and VarToFloat converts the value. I still need to check whether VarHasValue treats 0 as "no value", since that decides whether a zero bound filters anything. The header comments need declaring next to from/to. A test should pin down three things: a row timestamped late on the bound day is included, a row at exactly the "below" value is excluded, and Null inputs leave the condition empty.